velmo-treebank is gaining a parent-annotation mode, in which phrases get labels like NP^S and NP^VP. A grammar trained that way makes velmo output trees with those annotated labels. velmo-eval then counts NP^S against the gold NP as a wrong label, so the score no longer shows how well the parser recovers the treebank's own brackets. By default, velmo-eval should score annotated output on the plain labels. There should also be a way, from the command line, to keep the annotations and score them as labels of their own.

Today run in velmo-eval reads both files through read_trees and compares their labels as they are. Function tags are already cut somewhere on the way, so NP-SBJ counts as NP, but a '^' suffix is not cut, so NP^S and NP are different labels. The new shared helpers without_annotation and remove_annotations cut the text from the first '^' onwards. They leave a label that begins with '^' whole. I apply remove_annotations to every tree that parsed, in both gold and test. A "No parse for:" entry is an empty optional and has to be skipped. I do this before the check that both files have the same number of trees; the order does not matter for that check. Cutting the gold file as well costs little: gold files from velmo-treebank keep the plain labels anyway, and cutting both sides keeps the comparison symmetric if someone passes an annotated gold file.

Option handling also needs a change. Right now only a leading -q is recognised. I will replace that with a loop that accepts -q and --keep-annotation in either order. It stops at the first argument that is not an option, so a lone "-" can still be read as a file name, because argv[first][1] must not be '\0'. An unknown dash argument ends the loop. It then usually falls into the check that exactly two file names are left, and the program prints the usage text and returns 2. The usage text and the header comment both need the new flag.

A test should check three things. First, a gold file with NP and a test file with NP^S score as a full match by default and as a label mismatch with --keep-annotation. Second, the flags work in both orders together with -q. Third, a no-parse line still lines up with its gold tree after annotations are cut.